PIC images are not held to the pixels-per-byte limit that GIF screens already meet. A mixed run-length packet can cover a whole row of up to 65535 pixels with a handful of bytes. So a tiny file can declare a very large image, pass the file-bytes check, and make stb_image allocate and fill the whole image before it reads a packet. PIC images should be held to the same limit as GIF screens: no more than 4096 declared pixels per byte of the file. A file right at that limit must still decode correctly, and the documented refusal list should say so.

CheckPic reads the width and height after the 92-byte preamble. It refuses a zero size or one where width × height × 4 passes kIntMax. Then it walks the packets to make sure their run-length data covers the declared size. Coverage is cheap, though: in a mixed packet, a run is a flag byte, a 16-bit count and one value per channel. With one channel that is four bytes per row, about 16384 pixels per byte. CheckGif already guards the same kind of problem with kMaxGifPixelsPerByte, a limit on width × height per byte of the file, because stb_image clears the whole screen whatever the frames hold.

I want one limit, not a second PIC-only constant. A PIC-specific value tuned to what runs can reach, such as 16384, would admit exactly the files I want refused. So I am renaming the GIF constant to something format-neutral and rewording its comment to cover both the LZW bound and the PIC run bound. Like CheckGif, CheckPic takes the file size from c.Left() before discarding anything. The test is a strict greater-than, so a file of exactly 4096 pixels per byte passes. The new test sits after the existing size checks, so a short header is still refused first. The function comments in the header and the implementation file both need updating to list PIC images next to GIF screens.

For the tests, I am adding a small builder for a PIC made of one mixed packet of the given channels, with each row a single run of the given values. With RGB, that costs 4 bytes of packet header plus 6 bytes per row. At 12 rows the file comes to 180 bytes, so 61440 × 12 sits exactly on 180 × 4096.

The tests should pin down both sides of that boundary. The valid 61440 × 12 file must decode to 3 channels, every pixel 10, 20, 30. That proves the limit does not refuse the largest allowed file and that the decoder really fills it from the runs. The same layout one pixel wider must be refused. A one-channel 65535 × 10 file of single runs must also be refused; it is the densest case runs allow, well past the limit, and passes the existing coverage check.